The find and replace dialogs duplicate the same behaviour in two places. Each has its own search text field, its own options box, and its own code that puts the caret in the field and selects its text on opening. Each also separately reports text changes, find-next and closing. Any fix or tweak to this shared part has to be made twice and can easily drift. I want the common part written once and used by both dialogs. Users should see no difference: the titles, object names, fields, buttons and signals stay as they are.

Right now FindDialog and ReplaceDialog both derive directly from QDialog and repeat the same setup. Each one sets an object name ("find" or "replace") and a title ("Найти" or "Заменить"), then makes itself non-modal. Each creates a QLineEdit under its own object name ("FindWhat" or "ReplaceWhat") and a SearchOptionsBox. Each connects the line edit's textChanged to its own textChanged signal. Each overrides showEvent to focus the field and select all of it, and overrides hideEvent to emit hidden. Both also carry identical text() and setText() accessors and an optionsBox() getter, and both declare findNext, textChanged and hidden signals. The only real differences are the direction radio buttons and the "Найти все" button in the find dialog, and the replacement field and replace buttons in the replace dialog.

I'll pull the shared part into a base class, SearchDialog, which derives from QDialog. Its constructor takes the object name, the title and the text field's object name. It builds what_ and options_, sets the dialog non-modal, and wires textChanged. It owns showEvent, hideEvent, text(), setText() and optionsBox(), plus the findNext, textChanged and hidden signals. The constructor is protected so only the two concrete dialogs can create it. I also considered a free helper function that builds the field and options into a given dialog. It would still leave two sets of identical signals and event overrides, so a real base class is the cleaner cut here.

what_ and options_ become protected members so the subclasses can place them in their own layouts. FindDialog puts options_ beside the direction group, and ReplaceDialog puts it under the form. Because the base constructor now creates options_, both subclass constructors must stop creating their own copy. Each also has to drop its own textChanged connection, or the signal would be wired twice. Creating the widgets in the base before the subclass builds its layout is fine. The subclass still adds them to its layouts afterwards, and Qt reparents them as needed.

Signals deserve care. findNext moves to the base, but the subclasses still connect their buttons with &FindDialog::findNext and &ReplaceDialog::findNext. Through inheritance those resolve to the base member, so the connections keep working. findAll stays on FindDialog, and replace/replaceAll stay on ReplaceDialog. Each subclass keeps Q_OBJECT so moc generates its own signals. Callers that connect to textChanged or hidden on either dialog should compile unchanged, though it is worth checking any code that names these signals in the older string-based way.

Separately, Workspace has a forgetEditedPage slot that only calls syncEditedPage. I'll connect rowsAboutToBeRemoved and modelAboutToBeReset straight to syncEditedPage and drop the wrapper. Its explanatory comment moves next to the connections. syncEditedPage is const and takes no arguments, while rowsAboutToBeRemoved carries arguments. Qt's pointer-to-member connect allows a slot that takes fewer arguments than the signal, so that is acceptable.

A test should check, for both dialogs, that the object names, titles and text-field names keep their old values. It should check that opening the dialog focuses the field with all its text selected, and that hiding it emits hidden. It should check that typing emits textChanged exactly once per edit, which guards against a leftover double connection. It should check that the "Найти далее" button emits findNext and that optionsBox() returns the box shown in the layout. For Workspace, removing the edited node's row should still save the editor's text first.